The step reporting (step reports, duplicate-key tracking, element locations, shown values), the run state and the Horvex table schemas all live inside the export part of the code. That ties them to exporting, so any other kind of run has no clean way to reuse them. The shared run state also mixes general fields (observer, language) with fields that only exporting uses (template shift, used subject codes and names). I want the reporting, run state and schemas usable outside export, with export-only state kept apart, and with every table built and every report message unchanged.

Today the course and group builder includes "export/report.h" and "export/schemas.h" and refers to StepReport, KeyOwners, elementAt and schemas::cursost/grupost without any qualifier, because they sit in or next to the exporting namespace. The run state reaches it through state_, which carries the observer, the language and export-only data such as templateShift. The teacher, room, subject-name and assignment builders follow the same pattern, and the subject-name builder also clears and fills state_.usedCodes and state_.usedNames.

The need is reuse. None of the reporting helpers or schema definitions is specific to exporting: a StepReport only needs an observer and a step name, and elementAt only formats an element name, position and key. The schemas describe Horvex's tables, not the export step. Leaving them under export means any other run would have to include export headers or copy them. So I move the reporting code into its own run area with a run namespace, and the schemas into a horvex area as horvex::schemas. The run state goes with the reporting as run::RunState, since StepReport is built from its observer.

There is an alternative the code suggests: keep the headers where they are and add using-declarations in the builders, or re-export the old names from export/report.h. I'd rather not. That leaves two spellings of the same thing and hides where the code really comes from. Writing run::StepReport, run::KeyOwners, run::elementAt, run::shown and horvex::schemas::... at each use is a bit noisier. The plus is that it shows plainly which pieces are shared and which belong to export. The one longer lambda that builds `where` for a course now needs a line break to stay within the formatter's width. Nothing else about it changes.

The state split is the part that needs care. observer and language are general, so they stay on state_, now a run::RunState, and nameAttribute takes that type. templateShift, usedCodes and usedNames make sense only for exporting, so they go to a separate exportState_ member on ExportRun. In this file that means the TURNO column reads exportState_.templateShift. I need to find every reader and writer of those three fields across the export builders. The subject-name builder clears both lists at the start of each run, and that clearing must carry over. A field left behind on the wrong struct would fail to compile, so the compiler will catch most misses. Whatever fills templateShift before the build steps probably also needs updating, and I still need to check that.

The builders' behaviour must not change. Every emitted code stays the same, including nivel_no_encontrado, curso_sin_padre and curso_grupo_no_encontrado. So does the Spanish text that goes with each, the truncation of ABREV and CURSO via text::left, and the order in which tables are rebuilt before files are touched. The comment about rebuilding under the old table's lock still holds, because Table::rebuild is called exactly as before, with only the schema argument spelled differently. The build files need the moved sources listed in their new places, and anything else that includes the old header paths needs updating too.

For tests, I want the existing builder tests to pass unchanged. That would show CURSOST, GRUPOST, PROFT, AULAT, ASIGNOMT and ASIGT come out the same, with the same report entries. I would also add a check that TURNO in CURSOST still carries the template shift. A second run of the subject-name step should start with empty used-code and used-name lists, so that duplicates from an earlier run are not reported again. Tests that include the old header paths or unqualified names will need their includes and qualifiers updated.